The main window offers no way to see the company's change history. Administrators should be able to open a "Değişiklik Geçmişi" (change history) view from the Tanımlar drop-down, next to the backup and restore entries, so they can review what was changed in the company's data.

MainCommands holds one QAction pointer per command. The tanimlar drop-down gathers kullaniciTanimlari, sireketim, yedekle and geriYukle, and its comment still speaks of four entries. yedekle and geriYukle are marked as administrators only. To offer the history view, I'm adding a degisiklikGecmisi pointer beside them with the same administrators-only note, and updating the comment to five entries. Keeping it as a plain struct member, like the others, lets createCommands build it with command("actDegisiklikGecmisi", ...) and lets buildToolBar place it in the menu after a separator.

The triggered signal can go to a small lambda that calls history::showChangeHistory(m_master, m_company, this). A separate slot is not needed, since the handler has nothing else to do. I still need to find where administrator-only visibility or enabled state is set for yedekle and geriYukle, and probably apply the same rule to this action. A test should check that the action exists in the Tanımlar menu and that non-administrators cannot reach it.